Connecting through ODBC can go wrong when a login, password or database value contains ".dsn": QODBC then treats the whole connection text as a file data source. Listing the tables of a file that is not a database gives an empty list with no explanation. Listed table and column names do not always come back in a form a statement can use. An operator-typed name that merely looks quoted can end up as more than one identifier. A statement can also wait indefinitely on another session's lock. Each of these should behave predictably and report clearly.

Today DbConnection carries only the driver, the database name text, the connect options and an error, so every ODBC field the operator types goes into databaseName. QODBC checks that text for ".dsn" anywhere to decide whether it names a file data source. A password such as "a.DSN;b" is enough to change what kind of source the text is read as. QODBC appends ";UID=" plus the user name and ";PWD=" plus the password only after that check. So I give DbConnection userName and password members. A new QodbcConnection takes the "DSN=…" or "DRIVER=…;SERVER=…" source part plus the operator's fields, and builds the text as before when no field contains ".dsn". When one does, it moves the fields into the user name, so databaseName keeps only the source. Empty fields are left out in both cases. The tests should cover the plain case (databaseName "logs;UID=me;DATABASE=pings;" with an empty userName) and the moved case ("me;PWD={a.DSN;b};DATABASE=pings" in the user name, and no ".dsn" anywhere in databaseName). They should also cover an empty login, where the user name starts with ";PWD=", and a SQL Server database named "x.dsn".

Naming is the second problem. StatementName currently uses a plain identifier as written and otherwise hands the name to the driver to quote. I suspect the driver leaves a name alone when it already starts and ends with a quote, so a value like "a"; drop table victim; --" can come out as more than one identifier. I would rather not depend on driver quoting. An IdentifierQuote gives '"', or '`' for MySQL, and QuotedName wraps the name and doubles every quote inside it. StatementName then accepts, joined by ".", either plain parts or well-formed quoted parts. Anything else is quoted whole. The column flag goes away because both kinds of name follow the same rule. Callers that pass it still need checking.

Names coming from the server are a different case from names the operator typed. A listed name is exact, and the only question is whether the server would fold it if it were written unquoted. WrittenName covers that: the name stays plain when the server keeps it as it is, and is quoted otherwise. SQLite keeps every name's case, so "MixedLog" stays plain while "a.b" becomes "\"a.b\"". ListTables and ListColumns return names in this written form.

ListTables also gains an optional error. A 4096-byte file of 'x' opens as a SQLite connection, but listing its tables fails. That failure should come back as "not a database", not as an empty list. The dialog's listTables has to return that error, and CmdConnectAccess_Click probably needs to remember which path failed.

Finally, StatementTimeoutSeconds is set to 10, and LimitStatementTime applies it on servers that let a connection set a statement timeout. A statement blocked by another session's lock should fail rather than hang. Where it is called after opening, and how each kind of server sets the limit, both still need working out.